When one series is tiny compared with the other, the statistics report gets its spread wrong. A reference of 12 beside a station near 1e300 is an example. The small series shows a standard deviation and variance of zero, or garbage, even though its values clearly vary. The variance lines can also fail when a deviation is near the top of the floating-point range, because the square is no longer representable. The report should give the true standard deviation and variance of each series in its own units, whatever the relative scale of the two columns. A series that really is constant should still show zero.

In the statistics block of Charakt, SD1 and SD2 are computed as sqrt(SS1/d) and sqrt(SS2/d), with d being n minus Stat_Pop. The report prints them through real(), and it prints the variances as real2(SD*SD). SS1 and SS2 are sums of squared deviations at the common working scale. When one column is far below the other, for example 12 beside 1e300, its deviations at that scale are so small that their squares fall below the smallest representable double. SS then underflows to zero or to a meaningless denormal, and the standard deviation collapses. Squaring SD before converting it to data units has the opposite problem: for large columns SD*SD overflows before real2 ever sees it.

For the standard deviation, I keep the plain formula whenever SS is comfortably representable. I use 0x1p-600 as the threshold. Below that, I compute the spread at the column's own scale. First I find the largest absolute deviation from the mean. Then I sum the squares of each deviation divided by that largest value, and return largest times sqrt(sum/d). This is the usual scaled-norm approach, and because every ratio is at most 1 it cannot underflow or overflow. I write it as one lambda that takes a ValuePair member pointer, so the X and Y columns share the code. An alternative would be to rescale SS itself earlier, but the deviations are what underflowed, so that information is already lost by then. Going back to the pairs is the only way to recover it.

There are some edge cases. If the largest deviation is 0, I return 0 directly instead of dividing by it. If xConstant or yConstant is set, I force the corresponding SD to 0 so that a constant column never shows rounding noise. SDd, SDr and cov keep their current formulas.

For the variance, I convert the SD to data units first with real() and square the result there, instead of calling real2 on SD squared. Then the variance line neither underflows for the tiny column nor overflows inside the working scale. The coefficient-of-variance lines stay as they are.

A test should run two series, one around 12 with visible variation and one around 1e300. It should check that the small series reports a nonzero SD and variance that match a direct computation. It should also check that a constant series still reports 0.